3D rendering never happens. The display layer always falls back to 2D, and every 3D-screen draw call is silently dropped, even when the app asks for 3D through auto-enable or test settings. We want the display to test the hardware, pick 3D when that test allows it, and route screen drawing through the 3D renderer so those apps actually render.

Right now DDInterface::RunD3DTest just returns false, and Init forces mIs3D to false afterward. So any stored 3D choice is thrown away. The DDImage paths for Is3DScreen return without drawing, and RecoverBits always fails. The header has to own the renderer and the tester. I'll forward-declare D3DInterface and D3DTester and hold them in unique_ptr members, so the header doesn't pull in their definitions. The interface gets created in the constructor. The tester is created lazily, only when mAutoEnable3D or mTest3D is set and no tester exists yet.

The draw surface must live in video memory under 3D, since it is the render target, and stay in system memory for the software blitters. A private DrawBufferMemory() helper keeps the windowed and fullscreen paths consistent. A test should check three things. A failed test forces 2D. A fresh test with warnings also forces 2D. mTest3D with a clean result turns 3D on. Teardown resets both members after Cleanup.